The fuzz targets clamp the header's size field to a fixed 1 MiB. Most of those bytes come from decoding zero bits past the end of the stream, which repeats the same loop and slows every run without reaching new behaviour. The written size should instead depend on how much the input stream can actually describe, plus some slack, so runs stay short. The checks on each input must stay as they are.

Right now this driver-level target reads the size field from bytes 4..7, caps it at kMaxSize (1 << 20) and writes the capped value back into the file before the run. The window-decoder target reads and caps the field the same way with its own copy of kMaxSize, though it writes no file. A short stream with a large size field still makes the decoder produce up to a megabyte, almost all of it decoded from zero bits past the stream's end. That work does not reach new paths. It only costs time per input.

I want a single shared helper in the fuzz support code, FuzzSizeBound, that takes the header's value and the stream length (size - HeaderSize). It would return that value lowered to what the stream can describe plus a window, so the tail past the stream is still exercised once but not again and again. Both targets call it, and both local kMaxSize constants go away, so the two bounds cannot drift apart. The header comments need rewording to match. The helper probably has to keep small and negative values as they are, since the checks depend on the written size. A test of the helper should pin down that a value already within the bound is returned unchanged, that large values are capped, and that an empty stream still gives a bound of at least a window.